The HTTP requests and FTP commands the downloader sends end each line with a bare LF. Servers expect CR LF, so some of them refuse or misread these requests. Every line we send, and the blank line that ends an HTTP header, should end in CR LF so that downloads work against real servers.

Right now BuildHttpRequest ends the request line, Host, User-Agent and the optional Range header with "\n", and ends the header with a second "\n". BuildFtpCommands ends USER, PASS, type i, pasv, rest and retr the same way. The protocols call for CR LF, so the fix is to emit "\r\n" everywhere in both builders and to update the header comments so they state the CR LF ending. I will not loosen anything on the reading side. This is only about what we send.

MaskFtpPassword has to keep working on the new endings. It needs a check that blanking the PASS argument does not eat the CR or depend on a bare LF. The unit tests compare exact strings, so they need new expected values: the GET request with a write position of 1 has no Range, and the HEAD request with 101 gives "bytes=100-". The FTP string and its masked transcript also need new expected values. The fake server in the integration fixture probably detects the end of a request by looking for "\n\n". With CR LF it has to look for "\n\r\n" as well. Its tests also need to split the first line at '\r' and match the header lines with the new endings.